The old `data/` include directory mixes dataset-level headers (loader, saver, catalogue, home, startup) with low-level storage headers (DB errors, table rows). That makes the layering hard to follow. The headers should move into separate dataset and storage directories so dependencies read clearly. Every includer, including this approval header, must still build. Formatting should follow the project's current line-length style.

This header declares `ApproveSlip`, which takes a `LoadedDataset` and `SaveOptions`. It gets those types by including `data/DatasetLoader.h` and `data/DatasetSaver.h`. Those headers are moving under `dataset/`, while `DbError.h` and `TableRows.h` go to `storage/`. Once the old paths are gone, this include no longer resolves. So I repoint the two includes at `dataset/` and leave the remaining includes alone.

I could leave forwarding headers in `data/` instead, but that would keep the muddled layout alive. Updating every includer is cleaner: the approval source, CLI, tax basis header, benchmarks and tests. While I am in this header, I also wrap the `ApproveSlip` declaration onto a third line so it fits the narrower column limit the other files now use. The signature and default arguments stay the same. No behaviour changes, so the test to rely on is that the full build, including tests and benchmarks, compiles. A grep should find no remaining `data/` includes.